The whole-frame video tests have grown repetitive, and the suite is being trimmed so each file covers only what it is about. Here the case that feeds the frame decoder unusable records or undersized scratch overlaps other checks. It should go, leaving whole-frame tests about planes, plane lengths, the change map and chroma position, with the header comment saying so.

The current UnusableRecordsAndScratchDecodeNothing test allocates two 32×16 plane sets. It sizes the bundle scratch with VideoBundleBufferSizes for a width of 8 and takes 16 more off the colours buffer, then expects TestDecodeFrame to return 0. It then sets Planes.Current to 2, one past the two sets, expects another 0, and checks that set 1's Y plane is still 0. Those are argument-validation checks, not checks of how a frame decodes. They sit awkwardly beside tests about flags, plane lengths, the changed percentage, the change map and chroma position.

I plan to delete the test and drop "unusable records" from the file's opening comment so it lists what remains. Before doing that I still need to confirm that the decoder's rejection of short scratch and of an out-of-range current set is pinned by some other test, probably one closer to the scratch-sizing or record code. If it is not, that coverage should move there rather than vanish. Nothing else in this file uses the test's locals, so no helpers need to change.